When a block comment ends somewhere inside an input block and line feeds follow it in that same block, the scanner treats those line feeds as part of the comment. The token after them then gets a wrong error location. Line feeds after `*/` should count as ordinary whitespace between the comment and the next token.

The `EndsAtEveryPlaceOfABlock` test already places the comment's `*/` at every position relative to a block boundary. It checks only which tokens come out (an `IDENTIFIER` after the comment, `ILLEGAL` for unterminated forms) and one output case. None of these checks cover line feeds right after `*/` in the same block. The scanner probably keeps consuming from the comment's end while it stays inside the current block, and absorbs those newlines into the comment. That skews where the next token is reported, and probably whether a line break is seen before it. The fix belongs in the block-comment scanning path: stop exactly at `*/` and let the normal whitespace handling take the line feeds.

To pin this down, I extend the loop with an input of the comment, two line feeds and a stray `)`. I use `expect_error` with "SyntaxError: Unexpected token", because the location then has to be right, not just the token type. The expected location arguments are 4 and the full input length. Since the loop covers every block position, this also catches the edge where `*/` falls right at a boundary.